Decoding a stream's data briefly holds the raw bytes twice. Before the first filter runs, the whole raw stream is copied, and that copy is only read as input. For large embedded fonts and images this raises peak memory for no benefit, and the extra copy counts against nothing useful. I want decoding to read the stream's raw bytes where they already are. The decoded result must stay byte-for-byte the same for every filter chain, including chains that start with a pass-through filter. Over-budget and failed decodes must be reported exactly as they are now.

Right now `GetDecodedData` starts with `Result = Data`, a full copy of the raw stream. Each decoding filter in `Filters` then reads `Result` and assigns its output back to it. The first filter never needs a private copy, because `DecompressString`, `DecodeFlatePredictor`, `ASCII85Decode`, `HexStringToBytes` and the LZW `Decode` all build a new string from their input. So the copy only raises the peak: raw data, a copy of it, and the first output are all alive at once. This belongs with the work of taking over decoded font programs instead of copying them and growing inflate output without doubling. The aim is to hold big buffers about once.

I'll have each filter read through a const pointer, `Input`, that starts at `&Data` and moves to `&Result` after every step. The simpler-looking option is to move `Data`, but `Data` is a member and the method is const, so that won't work. Aliasing is not a problem when `Input` points at `Result`. Each decoder returns a temporary before the assignment, and the hex path builds its own temporary string. The pass-through branch (image filters, Crypt) is the subtle one. It used to do nothing because `Result` already held the data. Now, when it comes first, it has to copy `Data` into `Result`. Later in the chain it can leave `Result` alone.

Because `Result` now starts empty, I need to confirm that a stream with no filters is handled by an earlier return of the raw data. Otherwise it would come back empty where it used to come back as a copy. The budget and failure check after each filter stays as it is, and it still sees the pass-through copy. Tests should show identical output for a single Flate, Flate with and without a predictor, ASCII85 followed by Flate, ASCIIHex, LZW, a chain that starts with an image filter and then Flate, and an image filter alone, which should still return the raw bytes. They should also check that a failed status or oversized output still sets `OverBudget` and returns empty.